Building a join index over a large candidate set cannot be cancelled promptly. The edit-distance segment index hashes every segment of every text and then sorts tens of millions of entries in one uninterrupted pass, and none of that work is charged to the run's meter. A stop request can go unseen for a long stretch. Index construction should charge its work and notice a stop within a bounded amount of work, while producing exactly the same index as today.

Today the SegmentIndex constructor gets only the texts, the distance and the gap. It builds a vector of (key, id) pairs by hashing segments of each text, runs std::sort over the whole vector, and then walks the sorted pairs to fill keys_ and postings_. Nothing in this path can observe a stop. The Jaro indexes in the other files have the same shape, so the fix belongs in all of them. I plan to pass a Meter& into the constructor, matching the header and the Impl constructor that already threads the meter through. In the hashing loop I charge about 2 * t.size() + 8 * k_ per text. I replace std::sort with sort_polled using std::less<>(). In the posting loop I charge 4096 * 8 once every 4096 entries, so that walk is covered too.

I could have charged the meter once before and once after std::sort. That leaves the sort itself unbounded, and the sort is the largest single piece of work, so the sort has to poll internally. The pairs are compared with std::less over (key, id). The pairs are plain values compared whole, so any equal pairs are identical and the output matches std::sort, which keeps postings identical. A test should build the index with and without a pending stop. With no stop, the candidates found must match those found before this change. With a stop raised early on a large input, the run must end soon after instead of running the full build. It is also worth a look at whether spend reports a stop by throwing or some other way, because the constructor now depends on that behavior.